In the picture-in-picture window, a screen reader announces the two small buttons only by their symbols, "⤢" and "✕". A listener gets no idea that one brings the video back to the full player and the other closes the window. Both buttons should be announced in plain Spanish words that say what they do: "Volver al reproductor" for restore and "Cerrar" for close.

Right now the picture-in-picture window builds both of its buttons through smallButton. That helper sets only a title glyph, colours, a background and a corner radius. Nothing gives assistive technology a label, so the accessible name is probably taken from the title, and a screen reader reads out a bare symbol. I'll have smallButton take a spoken string next to the title and pass it to setAccessibilityLabel. The glyph stays the visual, and the words become the accessible name. Having every caller supply both is better than mapping symbols to words inside the helper, because the caller is the one who knows what the button means.

The test should pin this down through the real accessibility layer, not by reading a stored property. The picture-in-picture test in the player screen suite first calls ui::installAccessibility so QAccessible has our interfaces. Once the window opens, it asks QAccessible::queryAccessibleInterface for each button's Name and expects "Volver al reproductor" and "Cerrar". It then taps restore as before. Any other callers of smallButton still need a look, because the signature changes.